Level scripts cannot drive cutscenes or effects. Today each level script runs in its own throwaway Squirrel machine that is closed as soon as the file finishes. Nothing the script defines stays callable, so a per-frame cutscene update never runs. Scripts should instead live for the whole level, be able to create the cutscene controller and call the game's blood and fx functions, and have their camera logic drive the main view each frame.

Right now run_level_script opens its own machine with sq_open(1024), sets the print function and error handlers, binds the motion-background and lens-flare APIs, runs the file, and closes the machine with sq_close. Any root function or object the script makes is gone at once. The level load also offers no point where game-specific script classes can be registered. I want a single SquirrelVM machine, with the math classes, opened in load_level before load_scene, so the level services' new registerLevelScriptApi hook finds a live VM. That hook binds NativeCutsceneController and registers init_blood_effect, spawn_blood_effect and spawn_fx, and it returns early when no VM exists.

run_level_script reuses that machine and opens one only when none exists. unload_level shuts the machine down before unload_scene, because script objects hold references into the scene. GameMainScene::act then calls the script's script_update_cutscene with act_dt, acts the current camera controller, and copies its transform into cameraTm when getCameraTm succeeds. A test should check three things: a root function defined by the level script is still callable after the script runs, a script failure still gives the fatal "exception: 1", and a level reload starts in a fresh machine. The header comments need updating to describe the machine's lifetime and the new order of work in act.